Cold start of the search screen feels slow, and we can't tell where the time goes. The window comes up, then the profile is read, the saved copy of the cargo feed is read and decoded, the first load comes in, and the first search runs and shows its matches. None of these steps leave a timestamp we can compare. Separately, when the saved copy arrives too late to be shown, it can still be freed on the UI thread, and it may hold tens of thousands of records. I want each startup step timed, and unused copies must not stall the UI.

Today `SearchScreenState::start()` starts the reload timer, and `firstFrameShown()` kicks off `_loadProfile()`. That reads the profile, awaits the first load and applies it, setting `firstLoadIn_`. In parallel, `_showSavedCopy` awaits `readSavedCopy()` and shows the copy only if the screen is alive, the first load is not in yet, and the copy is non-empty. Otherwise it simply returns, and `copy.cargoes` is destroyed right there on the UI thread at the end of the coroutine. With the store now handing out offers from a read begun before it existed, and keeping that read until its first load ends, this local list may well be the last owner of the whole decoded feed. Dropping it then means a long free on the UI thread, at exactly the moment the first load is being applied.

So in the early-return branch I move the cargoes into `releaseInBackground`, which this file already includes and uses. That keeps the condition exactly as it is and only changes where the records die. The branch covers all three cases: dead screen, first load already in, and empty copy. For an empty list the hand-off costs next to nothing, so I don't special-case it. The shown path is untouched, because `hold` takes ownership of the records.

For timing I put `startupMark` calls from `common/startup_trace.h` at each boundary: screen built in `start()`, first frame, profile read (after the try/catch, whether it failed or not), first load in, copy in hand, and copy held. In `_search` I add marks just before the clock read and `findCargo`, after the match and count loop, and after `showMatches` and the count assignments. These are plain marks with no behaviour, so they can sit before the `*alive` checks without harm. The store gets matching marks around reading and decoding the file, so the two timelines line up.

What needs a test is mostly on the store side: a read started ahead must serve both the early copy and the first load's fallback as the same records, and later loads must reread the file. For this screen, it is worth checking that a copy arriving after the first load is still not shown. The background release should not change anything visible.